In AlphaRows8888, the inner loop asks for source data well ahead of where it is working, beyond the row's end. This extra request is wanted gone: the read is sequential and the hardware already streams it. The target prefetch for the next row should stay.

Right now each 16-pixel step in AlphaRows8888 issues two prefetches. One is for out + dst_pitch + 4*x, the next row's target, which the edge handling reads. The other is for src + 4*x + 1024, a fixed 1024 bytes past the current source chunk. The source is read linearly with masked 512-bit loads, so the hardware prefetcher probably already covers it. The fixed offset also reaches past the end of the row near its tail, and probably past the end of the buffer on the last row. A prefetch there does no harm to correctness, but it is wasted work and can evict useful lines.

I am removing only the source prefetch and rewording the comment so it describes the target prefetch alone. I am not trying to tune the distance or clamp it to the width. The target prefetch stays because the next row's target is a strided read, which the hardware prefetcher handles less well. Output does not change, so tests only need to confirm pixel-identical results, including widths that are not a multiple of 16.